The same "read a whole file into a string" routine exists as a private copy in several places. The crash reporter, the tally internals and the property-list reader each have their own, and the ELF build-id test helper reads files in a looser way. The copies can drift apart, and one of them already differs: the test helper never checks whether the open or the read failed. I want one shared way of reading a file's bytes in the platform layer, with a single failure behaviour that every caller uses.

Right now the crash reporter and the tally internals each define an identical anonymous-namespace readBytes. Each opens an ifstream in binary mode, fills a string through istreambuf_iterators, and returns nullopt if the stream fails to open or ends up bad(). PropertyList::read has the same logic inline. The test helper buildIdOfFile skips both checks entirely. With four copies, any fix, such as sizing the buffer up front or adding better error handling, would have to be made four times.

I'll give the platform layer a readBytes with the same contract: nullopt if the file cannot be opened or the read goes bad, otherwise the full contents. The crash reporter and the tally internals already branch on the optional, so they only need to call the shared function, include its header, and drop their now-unused fstream and iterator includes. Both the crash reporter and TallyInternal still have to call the shared function by its qualified name. Inside the platform::PropertyList namespace the unqualified name should resolve. The test helper turns nullopt into an empty string with value_or. It already returns an empty id whenever there are fewer bytes than an ELF header, so its result does not change.

A few edge cases need to stay the same. An empty but readable file gives an empty string, not nullopt. A missing file gives nullopt, and loadJobDataFromFileLocked then still removes the file and returns an empty map. A test for the shared function should cover a missing file, an empty file, and binary content with embedded NUL bytes that must round-trip exactly.